Path splitting and the platform path-length check sit in the output-planning code, yet both dialogs and the conversion thread use them. Code that only needs these path facts has to pull in conversion headers. Move them to the platform path helpers, with unit tests for both.

Today SplitPath, PathParts and PathFitsPlatform are declared in the output-planning header next to CheckPdfAndPlanOutput. The conversion thread calls PathFitsPlatform on the source and output paths and, if either fails, reports a failed outcome line. The same-name and password dialogs include the conversion header only to split a path or test its length. These helpers describe paths and platform limits, not planning. They belong with the trailing-separator helpers in the Platform namespace, next to kPathSeparator. I could leave a forwarding declaration in the old header, but clean call sites with explicit Platform:: qualification are clearer. So I drop them from that header.

This file then includes the platform path_helpers header and qualifies the call. Both dialogs change the same way. Behaviour must not change: the split uses the last dot, so "archive.tar.PDF" gives ".PDF" and ".hidden" gives an empty base name. Tests should cover that, plus the length edges. A path of PATH_MAX bytes or more fails, and a component longer than NAME_MAX bytes fails. Limits count bytes, so a name of 86 Japanese characters fails. Empty paths and paths with an embedded NUL also fail.